Several files, this heap-warming test among them, do not pass the project's formatting check. Some lines run past the column limit, including loop bodies, assertion messages, function parameter lists and a long string concatenation that builds a JSON scene. In this test the header under test, process_memory.h, sits among the test-support includes instead of first. I want these files to format cleanly under the project's style so the check passes and future diffs stay free of formatting noise. Behaviour must not change: every test has to build and assert exactly what it does now.

In this test file, `tools/cvmexport/process_memory.h` sits at the end of the test-support include block. The formatter probably treats the header a test exercises as its main include and wants it first, in its own group before the gtest and system headers. A few lines are also too long. One is the single-line `for` whose `ASSERT_EQ` carries a "block ..., word ..." message. Another is the `EXPECT_TRUE` comparing `ReadBytes(out)` against `expected.bytes`. The third is the return in `LargeGridScene`, which concatenates a raw-string prefix with `vertices`, `faces`, `smoothing`, `tverts` and `colours`. Other files have the same problem in function signatures and call arguments, such as `ScatterAll`, the `ConsolidateSorted` overloads, `ConsolidateInOrderMerged` and a `StartChannel` call.

I am only reflowing, not restructuring. Wrapping keeps each change local and reviewable. Adding helpers or splitting the scene builder into pieces would be a real code change hidden inside a style fix. The scene string needs the most care. The pieces must stay in the same order with the same literal text, so I break only between `+` operands and never inside a literal. Otherwise `LargeGridScene` would build a different scene, and the byte comparison in `AConversionBesideItWritesWhatAnExportInMemoryWrites` would no longer test the same input. The brace-less loops stay single-statement bodies, with the assertion on the next line and its streamed message attached to it. That way the failure text and the early exit from `ASSERT_*` are unchanged.

Other files with over-long lines get the same treatment: parameters continue aligned under the opening parenthesis. No test is needed beyond what exists. The existing suites should build and pass unchanged, and a rerun of the formatter over these files should report nothing left to fix.